Today, when --syx cannot start, the message nearly always says "cannot create the folder", whatever actually went wrong. A folder that cannot be listed, one where no file can be written, and one whose highest number leaves no room for a new file each need their own clear message. Also, when the start fails, a --syx folder that the start itself created should not be left behind, empty.

Right now startTools handles only SyxNameTooLong and SyxNotAFolder explicitly. Every other result from syxCaptureOn falls to the default branch, which reports "cannot create the folder" along with GetLastError(). That error is wrong once the start also reads the folder to find its highest number and test-writes a temporary file. The capture side now returns SyxCannotList, SyxCannotWrite, SyxCannotCreate and SyxNoNumberLeft, and it keeps the failing system error for syxLastError(). So I give each result its own case. The three that come from a system call show fileErrorText(syxLastError()) with their own wording. Those with a fixed reason set a `why` string that one shared "--syx: the folder" message prints. I drop the default so the compiler can flag a new enum value that isn't handled. SyxNoNumberLeft gets the fixed reason "its highest number leaves none for a new file".

On failure, runSession now calls extrasStartFailed instead of extrasFinish. It turns every tool off and also undoes the folder the start made while that folder is still empty. This covers the case where --syx succeeds but a later tool in startTools fails. The tests should check each start result against the folder's contents, and that a folder the start created is gone again after a refused start.